The status line reader drops the permission mode whenever the screen is at rest with "? for shortcuts". Today the mode is only learned while a turn runs, from the text in front of "esc to interrupt". An agent that is never seen running, or whose mode changes while idle, keeps a stale or empty mode. As a result, a line showing only that mode, meaning a prompt was put back, cannot be recognised as rest. The mode should be read at rest too.

Right now readStatusLine takes the mode only when it finds runningMark. It strips a trailing partSeparator from the text before the mark, trims it, and stores it in reading.mode. When the line has restMark, the code just sets rest and never looks at what comes before the mark. AgentWatch::followTurns also copies reading.mode into agent.mode only when the status is running. So an agent sitting at "⏸ manual mode on · ? for shortcuts" never updates its known mode. Later, a bare "⏸ manual mode on" line, which the code treats as rest only when it equals knownMode, can go unrecognised and come out as unknown.

I'll move the strip-separator-and-trim logic into a small helper and use it for both the running and the rest marks, so the two paths can't drift apart. At rest I set reading.mode only when the extracted text is non-empty. A plain "? for shortcuts" with nothing in front should not wipe out a mode learned earlier. The knownMode equality branch still marks rest but does not set reading.mode. The dialog path is unchanged. In followTurns I'll change the condition to "reading.mode is non-empty" instead of "status is running". The StatusReading comment should mention both marks. The existing test case with a stale "> esc to interrupt, please" line above the rule followed by "⏸ manual mode on · ? for shortcuts" should now expect rest together with the mode "⏸ manual mode on". That pins down both the separator stripping and the rule that only the last status line counts.